The port-failure message in the read-back result always says "COMn", which is wrong for a port given by path. It also depends on the old comm control, which the exchange is dropping. The message should name the port as the exchange knows it and still give the port's own error text.

Today readConfiguration hands exchange.comm() to showFailure. For ReadBack::End::PortFailed, showFailure calls text::portFailure(comm). That function builds "COM%1" from the comm's port number and adds lastError(). The exchange is moving to a Port plus a portName, and it can switch ports through usePort. Once comm() is gone, this file stops compiling. And even if it compiled, a number-only name cannot describe a port reached by path.

I am changing showFailure to take the Exchange itself and call the text::portFailure(Exchange&) overload. That overload looks up the port's name and failure at the moment the message is shown. So after usePort it names the current port, not one I captured earlier. I am not passing the port name and error into showFailure separately. That would copy logic that the overload already keeps in one place, and detectAdapter is making the same switch. The other cases stay as they are. A test should check that a PortFailed read-back shows the exchange's portName, with "is not usable: <message>" when the port reports an error message and "is not open." when it does not.